Closing a Receiver always builds a fresh std::deque to hold the dropped items, even when the queue is already empty. On common implementations an empty deque still allocates, so every close costs an allocation for nothing. Close should allocate only when there are queued items to destroy.

Receiver::close builds a local std::deque<T> named dropped. Under the lock it swaps state_->queue into it, so the queued items are destroyed after the mutex is released and not while it is held. The catch is that a default-constructed std::deque allocates its map on common standard libraries. Every close therefore pays for an allocation, and most closes probably find the queue empty.

I'll make dropped a std::optional<std::deque<T>> and emplace it only when state_->queue is non-empty. The swap stays inside the lock, so item destructors still run outside it. I could clear the queue under the lock, but that would run T's destructors while holding the mutex. Those destructors could touch the channel or be slow, so I keep the deferred destruction. This needs <optional> included if the file doesn't already have it. The early returns, for a null state_ and for a receiver that is already dead, are unchanged. A test should check that items queued before close are still destroyed exactly once, after the lock is released, and that closing with an empty queue still wakes the closed_wakers.